The storm test simulates a workstation's network dropping by deleting its attachments through the server's monitoring tables. Under load this now and then brings the server itself down. The test needs a way to cut a workstation's connections that looks like a real network drop to the server, without that side effect.

Each workstation can reach the server through its own FreezingProxy. The proxy can already freeze and thaw, but it cannot sever connections. I want a method that closes every client/server pair and returns how many it closed, so the storm can count its drops. The relay thread in run() owns pairs_. It builds the poll list from pairs_, polls, and then indexes pairs_ by position, so a close from the test thread would race it. I'm adding a mutex. run() holds it while it builds the watched list and drops it around poll(). The new method takes it and calls closeAll().

After poll returns, the relay retakes the lock. If pairs_ changed meanwhile, the watched list no longer lines up with the pairs, so the relay skips that round and rebuilds the list. I check the watched size against 1 + 2 × pairs_.size() only when watched holds more than the listener. The cost is that the odd round can skip an accept until the next poll, and that is fine. The header needs the mutex member and a comment. The storm runner then passes networks[s].through(location) and drops its MON$ATTACHMENTS deleter. A test should cut while traffic is flowing, check that the count matches the open pairs, and check that the relay keeps accepting afterwards.